A streamed subtitle track gets slow as it grows. Cues arrive one at a time while playing, and every frame that has new ones rebuilds the whole list. A long track with a cue before most frames therefore costs time quadratic in its length. I want a track built by appending cues in time order to cost about constant time per cue. Readers on other threads must still get snapshots that never change while they hold them, and the entries must stay in their current order.

Today `Current` takes the lock and, if anything was added, stable-sorts `added_` and allocates a new list. It then merges the whole old list with the additions into that new list and swaps it into `entries_`. The old snapshot is released outside the lock. That keeps every snapshot immutable, but each frame with new cues pays O(n) to copy, even though the mixer has usually already let go of the previous snapshot.

I plan to keep the list in a `Store` next to a counter of outstanding holders of its single published snapshot. `published_` holds that snapshot, and its deleter probably only counts the holder down. In `Current` I first drop our own hold. If nobody else still holds the snapshot, I merge the additions into the same vector. If someone does, I copy the list first so their view stays untouched. The merge sorts the additions, appends them, and `inplace_merge`s only from the `upper_bound` of the first new entry. Cues at the end then cost amortised O(1), and equal cues still land after the existing ones. The atomic `held` uses acquire/release so a writer that reads 0 sees the reader's release. A new snapshot may reuse an old address, so I have to reword the contract on `Current`. `Publish` now takes the entries by value.

Tests should check several things. An appended cue reuses the list when nobody holds the snapshot. A held snapshot is left unchanged while the track moves on. An earlier cue still ends up in order. Equal entries keep the old before the new. Clear and Fill work mid-stream.